The department and class look-up combos on the XJ kind form should show each entry as its code and name together, so users can tell entries apart. Once the text becomes "code  name", the form must still take the plain code from whatever the user picks. That code fills the name field beside the combo and filters the class list.

Right now newDepartChosen reads the department code from edtXJDepartNONew->currentText().trimmed(). It passes that text to lookupName and sets it as the DepartNO parameter of adoNewClass_Lookup. newClassChosen passes edtXJClassNONew->currentText() to lookupName in the same way. Under the new fillLookup contract, each item shows "code  name", keeps the code as its data and keeps the name in kNameRole. The displayed text is then no longer a code. lookupName would find nothing, and the class query would filter on a string like "D01  Sales". I read the code through the shared codeOf helper in status_pickers.h rather than calling currentData() inline. That keeps one rule for every picker, and it probably handles a combo whose text was typed and not picked from the list.

The empty first line gives an empty code, so the name field clears and the class filter gets an empty department. A test should pick a department by its code and check three things: the name field shows the department name, the class list is narrowed to that department, and picking a class fills its name. For that to work, the test helper choose also has to match items by their data, not only by their text.